The three-byte UTF-8 fast path is written out twice, once in Utf8ToCp932 and once in ConvertUtf8ToSjis, with the same bounds check, lead and continuation tests, decode, and overlong/surrogate rejection. Two copies can drift apart. Both converters should use one shared definition and keep their output unchanged.

Right now each converter keeps a local isCont lambda. Its inner loop runs while i + 2 < n and i < end. It breaks on a lead byte outside 0xE0–0xEF or a missing continuation byte, assembles the scalar, and breaks again on an overlong form (below 0x800) or a surrogate (0xD800–0xDFFF). The two copies match token for token, so any fix has to be made twice. I'll move this into an inline helper in the shared detail header. It returns the scalar or 0, and 0 works as the "take the general path" signal because a well-formed three-byte sequence never decodes to 0. The length check moves inside the helper as i + 2 >= n, so each loop keeps only the i < end bound.

Both local lambdas go away. I'm not widening the helper to handle two- or four-byte sequences, because Utf8SequenceLength and DecodeUtf8 already cover those cases on the general path. Tests for both converters should cover a sequence truncated at the end of the input, a bad continuation byte, E0 overlong forms, ED surrogates, and a long Japanese run. In each case the output should be identical to before.